Several Python-facing entry points repeat the same boilerplate: they declare a Failure, run a body, check for null, add a traceback entry at the recorded position, and return. That repetition invites drift between copies. Each entry point should report failures through one shared, uniform path.

Each wrapper today does the same thing. enumbase_new, enumbase_repr, enumbase_str, enummeta_iter, enummeta_subscript, UnpickleEnumMetaSetState, enummeta_reduce_qx and enummeta_unpickle each declare a local Failure and call their body with its address. On a null result they call AddTraceback with the function's name and fail.pos. The iter and subscript variants also thread a recursion guard through an if/else with a mutable result variable. I want one inline noexcept template in the header, next to AddTraceback. It takes the function name and a callable that receives the Failure pointer, so callers pass a lambda. The lambda's temporaries are gone before the traceback is added. A macro would also remove the repetition, but it would lose type checking. Taking a callable lets the recursion-guarded bodies return early from inside the lambda.

There is one edge case. In the recursion branch the lambda returns fail->At(...) directly, so At presumably has to return a null PyObject*. I still need to confirm that. Those lambdas declare an explicit PyObject* return type, which both of their return statements must convert to. The argument-parsing failures before the body still add their own traceback and stay outside the helper. Tests should check that each method's traceback still names the same function at the same lines. They should also check that hitting the recursion limit in iter and getitem reports the members line, and that success paths add no traceback entry.